When pane B holds unsaved changes, such as an edited form, choosing something that replaces it throws the changes away with no warning. The user should be asked first. "y" lets the choice go through, and "n" or Esc keeps the pane as it is. Separately, "y" to copy should only be offered when the pane's widget can actually copy.

Today `copy_pane` is gated by `pane_shows_widget`, which only checks that `pane_widget()` is non-null. So "y copy" is offered for any widget, including a form that has nothing to copy. I am replacing it with a predicate that also asks the widget whether it `copies()`. Nothing stops a menu choice from replacing pane B, either. The plan is to hold the message that would replace it in `app.held_choice` and show a question. While that question is up, a dedicated key layer takes precedence over the view layers, leaving only the everywhere keys (quit, help) beneath it.

The answers live with the other key handlers. Answering "y" moves the held message into `result.message` and sets `held_choice_confirmed`, so the resend is not held a second time. Both "y" and "n" then clear the held choice and the toast. Esc maps to keep, which is the safer default. A test should cover three cases: "y" resends exactly once, "n" and Esc leave the pane untouched, and `q`/`?` still work while the question is shown. The pane hints change as well, since Tab now shows in the footer, so the hint strings in the key-hint test need updating.